Account names are compared by one key, built by folding case and then taking the confusable skeleton. That order lets names that look alike on screen count as different. Folding first turns "I" into "i", so it no longer meets "l". A capital "M" is folded before it could be matched with "rn", so "Modern" and "rnodern" stay apart. Digits such as "0" come out as a capital prototype that is never folded again. New accounts should be refused when their names look like an existing account's, and every existing account must keep logging in as it does now.

Today `keyOf` folds the name, takes its skeleton with `uspoof_getSkeletonUnicodeString` and returns that as UTF-8. Logins find an account by this key, and the upgrade gives it to older accounts in `nm_key`, under a unique index. I can't simply reorder or tighten `keyOf`. Some stored keys would change, and older accounts that suddenly collide would be cut off. So I leave the login key exactly as it is and add a second, stricter look-alike key, stored next to it on `AccountName` as `lookalike`. Registration can probably use that to refuse near-duplicates.

The look-alike key runs skeleton, fold, skeleton, fold. The first skeleton comes while case still holds, so "I" and "l" meet. The fold in the middle lets the second skeleton turn the folded "m" of "Modern" into the same form as "rnodern". The last fold lowers prototypes such as "O" (for "0") that the skeleton itself gives back in capitals. To avoid repeating ICU calls, I split the work into `skeletonOf`, `folded` and `utf8`, and `keyOf` becomes their old composition.

The upgrade also has to fill the new column for older accounts. `fillNameKeys` already contains the logic for choosing free keys, so I move it into a `NameKeyAllocator` with a kind (Key or Lookalike) and use it for both columns. `allocate` treats an invalid name, which has an empty key, the same as a clash. In both cases the account gets the placeholder "\x01" plus its id, which stays unique, so a unique index on either column still holds. For the look-alike column a clash must not block logging in, so only the message differs there. The schema step that adds `nm_lookalike` and its index still needs a look.

Tests should check several things:
- "Il" and "lI", and "Modern" and "rnodern", get equal look-alike keys.
- A name with "0" meets the same name with "o".
- `keyOf` returns exactly what it returned before.
- The allocator refuses a reserved key or an invalid name and hands back "\x01" plus the id.